When a user types something that is not a number into one of the numeric boxes, the run refuses with the message "「…」には数値を入れてください". A full-width entry such as "０.５" looks like a number to many Japanese users, so the message gives them no hint about what went wrong. The refusal should say plainly that a half-width (半角) number is wanted, so users can fix the entry without guessing.

Today every refusal for an unreadable number uses the same wording: the box's label in 「」 followed by には数値を入れてください. It covers the Weight指数：当たり比率, サンプル数, 学習地域/全地域比(1-0), 以下は除く and 繰り返し数 boxes. The text says "a number" when the real demand is a half-width number. Input in full-width digits is probably a common cause of these refusals, and the message as written does not point to it. I want only the wording to change, to には半角の数値を入れてください. I am not changing what is accepted or rejected. Silently converting full-width digits would be another route, but it changes parsing behaviour and is a larger decision. Rewording the message fixes the confusion directly. The "「繰り返し数」は1以上にしてください" range message is a different failure and stays untouched.

The message is probably built in one shared place. Changing it there updates every box at once, but I still need to check for any hand-written copies. Both test suites compare exact strings, so their expectations must change together: the PatternBoxes NumbersTheRunUses cases and the PatternCastTest refusal check. The cases that expect no message, such as the search setting its own exponents, the empty ratio reading 1 and the unread exclusion box, should still pass unchanged. That shows the rewording does not change which inputs get refused.